Two places in the theme image code include zlib directly just to compute a CRC-32. One is the checksum in the theme image store's encoded format; the other is the theme file signature. Each wraps zlib's `uLong`/`uInt` types by hand. I want both to use the project's shared CRC-32 helper so these files no longer depend on zlib. Stored checksums and signatures must keep their current values.

Right now the image store has a private `Crc` helper. It seeds with `crc32(0L, Z_NULL, 0)`, casts the length to `uInt`, and is called in two places. `Encode` uses it to append a trailing word over everything written so far. `Decode` uses it to check the stored word against `bytes.data()` up to `end`. `ThemeFile::Signature` in the sibling file does the same zlib dance inline. It then prints the size and the CRC as decimal. Each caller repeats the zlib type handling. A comment even has to explain why the `uInt` cast is tolerable. The shared utility in `platform/utils/Crc32Hash.h` already covers this. I'll delete `Crc` and the `<zlib.h>` includes, and call `utilities::crc32hash` directly. I'll use the string overload in `Encode` and `Signature`, and the pointer-plus-length overload in `Decode`, because there the checksum covers only a prefix. I'm dropping the local helper rather than making it forward, since it would only add a name.

What matters is that `crc32hash` produces the same standard CRC-32 as zlib with the zero seed. Otherwise existing cache files would fail `Decode`, and signatures would change and probably trigger needless re-renders. I still need to confirm that the helper's algorithm and return type are `uint32_t`-compatible. Then I should check that no other file in these targets still includes zlib before removing it from the build. A test should pin the helper's output for a known input to zlib's value, and round-trip `Encode`/`Decode`.